A scanner's PDF whose page is a single JPEG image (DCTDecode, DeviceGray, 8 bits) should be read straight from that image, giving the same pixels and the same 600 dpi as reading the JPEG file itself. Today such a page does not come out that way.

The sole-image reader decodes the page's one image row by row through an ImageStream. Before each row it asks the stream's lookChar whether the data has ended, and it stops if so. That guard matters because poppler pads an image whose data runs short, and a page that can claim any size should be refused here instead. But the guard also runs before row zero, before anything has been decoded. For a filtered stream like a DCT decoder, lookChar at that point probably does not reflect how much data is really left, so a good JPEG page is refused.

I'll keep the guard and check only after a row has been decoded into page_.pixels, and only while rows remain (y + 1 < height). The last row then needs no lookahead, and a short stream is still caught between rows. A test should build a PDF page that holds one DCTDecode image of a known JPEG, then check that exactly one page is read, that its dpi is 600, and that its pixels match those read from the JPEG file.